The sparse matrix–vector products run on one thread only: the row-wise product, its off-diagonal variant, the transposed product and the symmetric product from the upper triangle. On large systems this is a bottleneck in the iterative solvers. I want them to use the available threads. Results must stay bit-for-bit identical whatever the thread count, so that runs are reproducible and a single-thread reference can be compared exactly. Assembly into spare slots and column fixes must keep working. Any cached layout data must follow those edits.

Right now csr_rows and csr_rows_off loop over the rows serially. Each row writes only its own y[i], so they can be split over rows with ParallelFor and nothing else is needed. The hard cases are csr_scatter (y[ci[k]] += a[k]*w(i) row by row) and sym_rows, which scatters every upper entry into its mirror row. Splitting either one over rows would race on y. Atomics or per-thread buffers followed by a reduction would also change the order of the floating-point additions, so the bits would depend on the thread count. The way out is a gather. Each thread owns whole output entries and adds their terms in ascending source row, which is the order the serial scatter uses. That needs a column-wise index of the compressed-row arrays: for each column, its rows and their positions in the row arrays, with rows ascending.

I would put that index in the pattern as a TransposedIndex held by SparseMatrixStruct. There is one for the full arrays and one for the upper arrays. Each is built lazily and marked with a version counter. Building it reads the pattern, and transposed() writes mutable members, so it must not be called from inside a parallel region. Spare slots (column below zero) are left out. Every change to the column arrays has to bump the version. That covers build_upper and resync_positions, claim_slot when it writes a new column into a slot (it needs the structure passed in), and Fix_Row when it changes the first column. Other places that write col_ind or copy column arrays probably need a look too. The gather path should only be taken when the matrix's arrays really are the pattern's arrays. Otherwise the code falls back to the serial scatter.

In sym_rows the gather adds the mirrored terms from rows above first and then the row's own sum, skipping the diagonal entry in the index, which is the same sequence of operations as the scatter. Tests should compare the outputs bit-for-bit at one thread and at several. They should cover rows that still contain spare slots, repeat the check after a slot is claimed and after Fix_Row, and cover the diag_first and unsorted layouts.